The connection dialog test captures the program's SQL trace with its own file-level message handler, a global list and logging filter rules. It then has to undo all of that in TearDown. The shared statement trap already installs and removes exactly this kind of handler, so there are two copies of the same machinery. The test also carries one-use helpers that hide what it does. I want the test to take the trace from the shared support and read its own inputs inline. It must keep the same guarantees: the trace names the data source and user, and never a password.

Right now the dialog test declares a static `g_trace` list and a `keepTrace` handler that keeps only "tolva.sql" lines. The refused-connections test turns on "tolva.sql.debug=true" and installs that handler by hand, and TearDown resets both the handler and the filter rules. Next to that sits the shared `StatementTrap`, which sets the same filter rule, installs a handler for the same category, and resets both in its destructor. The only gap is that the trap fires an action on one matching statement and keeps no record of the lines it sees. That gap is why the dialog test grew its own copy.

So I am giving `StatementTrap` a constructor with no statement and a no-op action, plus a `trace` list. The handler now returns early for any other category, appends every "tolva.sql" message to `trace`, and only then checks for a match. With that, the test just declares `const StatementTrap sql;` at the point where it used to install its handler, and reads `sql.trace`. I prefer this to hoisting `keepTrace` into a header as a second helper. The trap already owns the install and teardown pairing, and one handler per test is easier to reason about than two that fight over `qInstallMessageHandler`.

The scoping needs care. The trap is a local, so its destructor runs when the test body ends, even after an `ASSERT` returns early. That happens before TearDown logs back in to restore the changed password, which matches the old order, where TearDown removed the handler before the restore. TearDown can therefore drop its two reset lines. Both the old handler and the trap swallow messages from other categories while installed, so nothing changes there. The trap is created at the same place in the sequence, so the test's own probing logins in the loop still land in the trace as before. The first line should stay the same one the assertion already expects. In the no-op form `matches` may still bump `fired`, but nothing reads it.

The small helpers go too. `dbError` is used once, so its try/catch moves into the loop, with a comment that it is what the driver says to the same login. `useTestDataSources` is also used once, so its body moves into the test. It reads the test INI through `readBytes`, the same helper the startup test now uses for the settings file. That replaces the hand-rolled `QFile` open and `ASSERT` along with it. The "Fantome" section is still appended, and the comment saying why moves with it.

I am also dropping `EXPECT_NE(monitorIndex(101), -1)`. It checks that the monitor list was loaded after connecting, which is not what this test claims about the dialog's refusals and trace. I still need to look at whether another test covers that load before I let the check go. If none does, it belongs in one.

The test should still pin down that refused attempts keep everything and the driver's reason is shown, and that the right login fills the caller's state and accepts the dialog. It must also check that `sql.trace` is not empty, that its first line contains "UID=jdupont", and that no line contains "cr}", "pw1" or "faux". The other users of `StatementTrap` should behave as before, since the only difference for them is that lines are also recorded.